When Config.cfg cannot be read, the game currently shows the problem in a separate message box. It should instead show the message on the game's own panel, still state on stderr that the file "cannot be read", and keep running. A quit signal arriving while that message is up should end the game at once, with no dialog left behind.

Today an unreadable Config.cfg opens a message box. The test `AQuitSignalClosesAMessageBox` detects it by reading the game's /proc/<pid>/task/<pid>/children file and waiting for any child process to appear. Then it sends SIGTERM and expects the box to close and the game to end. Once the notice moves onto the game's panel, there is no child process left to watch, so that check would wait out its 20s and fail even though the game behaves correctly.

I'll have the test watch stderr instead, through `StderrLines`, and wait for a line containing "cannot be read". That probably means the game has to print such a line when it shows the notice; I still need to confirm that the wording matches. The test keeps a mkfifo'd Config.cfg so the read fails, keeps the 500ms pause, and asserts that `Wait(0ms)` is still -1 before the kill. That pins down that the message alone does not end the game. After SIGTERM the game should exit promptly. The test name and comment change to say that nothing needs closing.